Several test files read a whole file back into a string to check what the application wrote to disk, and each does it with its own copy of the same code. The NumberList tests keep a private `slurp` helper in an anonymous namespace. Another test fixture does the same thing inline in a helper method. These copies can drift apart, for example if one of them stops opening files in binary mode and starts changing line endings. I want one shared way for tests to read a file's exact bytes. The CRLF and content assertions should stay exactly as they are.

Right now the NumberList test file defines `slurp` next to `LowerCaseForTest` in its anonymous namespace. `slurp` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The export tests call it on the exported text files to check that they contain exactly "111\r\n333\r\n", "444\r\n", and so on. The failed-export test uses it to show that "old.txt" and "locked.txt" keep their original contents after a disk-full or read-only failure. A fixture in another test file has a method that clicks `SpeedButton6` and then repeats the same two ifstream lines inline. So the logic lives in at least two places.

The cause is just duplication. Nobody has put a test-support helper for this yet, even though the project already has a `tests/support/` directory with `ScriptedDialogs` and `ScriptedTapiDevice`. I'll add a small `tests/support/FileContents.h` that exposes `fileContents(path)`, and include it in both files. I prefer a shared header over moving `slurp` into the fixture base class. Other tests that don't derive from `AppFixture` may want it later, and a free function in test support matches how the other helpers are laid out. I'm not keeping the name `slurp`, because `fileContents` says what the call returns.

The behaviour must match the current reader exactly. It has to open in binary mode so the "\r\n" assertions see raw bytes, and it has to return an empty string for a missing file, as an unopened ifstream does now. That empty-string case matters for the nothing-to-export path in the other fixture, which probably relies on reading a file that was never written. I also need to check whether either file still needs `<fstream>`/`<iterator>` for anything else. The `write` helper used in the failed-export test probably still uses `<fstream>`, so I'll leave the includes alone unless they are clearly unused.

No new test is needed. The existing assertions (the round-trip exports, the old file left whole after `RLIMIT_FSIZE` trips, and the locked file untouched) already call the helper on files that exist. If they pass unchanged after the swap, the shared reader behaves the same as both copies it replaces for files that exist.